The fuzz target drives text, tooltip, project-attach and object-enable operations on the UI event object. It never touches the icon side: resetting an icon slot, setting the cursor icon, and showing the held icon with a count. Those paths take raw, 1-based icon numbers and counts from callers. The fuzzer should reach them too, so that bad icon values or counts get caught like any other input.

The harness reads an op and a value for each step, then picks a branch with op % 24. Cases 0 through 22 are explicit, and everything else falls to the default branch, which sets the object's enabled state and checks IsTextEntryActive. After each step it checks that the highlight count stays between 0 and kHighlightSlots. To add a branch I have to raise the modulus to 25 so a new case 24 can be reached. Without that, the case would be dead code. The default branch still takes any value with no explicit case.

I'm putting ResetSlot, SetCursorIcon, SetHeldIcon and SetHeldIconCount into one case rather than four. That keeps the spread of ops close to what it is now, and it runs them in a realistic order: reset a slot, then set the cursor, then the held icon, then its count. I pass value straight through and use value >> 4 for the held icon. That way zero, negative and very large icon numbers all reach the icon-group lookup. The header says icons are 1-based, that 0 hides the held icon, and that ResetSlot applies an icon only when it is above 0. So the lookup has to reject out-of-range values rather than index past the groups. That still needs a look.

The count comes from n, which is value & 0xFF, so it ranges from 0 to 255. The header's note about low 8 bits below 2 hiding the count is therefore covered both ways. A test should pin down that no icon value crashes, and that the highlight-count check still holds after this branch runs.